The temporary test folder helper uses the running test's name in the folder name. For parameterised tests that name contains a slash, such as "Caso/0", so a nested folder gets created and is left behind after the test. Each test should get exactly one folder that is fully removed afterwards.

PastaTemporaria builds its path from the temp directory plus "quiv_", a steady_clock count, "_", and current_test_info()->name(). For a value-parameterised test the name looks like "Caso/0", so the path becomes a folder inside another. Only the inner level is ours. The destructor probably removes caminho_, which is that inner path, so the outer "quiv_..._Caso" folder is left in the temp directory. I want to switch the file-writing fixtures over to this helper, including TendenciaArquivoDonoTest, which is parameterised. That makes the bug matter now.

The fix is to flatten the name before using it. I'll add a private static NomeDoTeste that takes the test name and replaces every '/' with '_'. I'll only handle '/', because that's the separator gtest puts into parameterised names. Rewriting the destructor to remove parent folders would be more fragile. A test should check two things: that a parameterised fixture's folder sits directly under the temp directory, and that nothing stays behind after the test.